Today the program can only load Qt's Polish texts. The only way back to English is to remove and delete the translator object the loader hands back, and tests do exactly that by hand. I want the program to be able to pick its language, Polish or English, and to switch between them cleanly at any time. Startup should stay Polish.

At present installProgramLanguage(app) installs Qt's Polish translator and returns the QTranslator pointer, or null when qt6-translations-l10n is missing. The caller owns that object. The print test removes it with QCoreApplication::removeTranslator and deletes it so the other tests see Qt's own texts. That pushes the translator's lifetime onto every caller. It also leaves no way to ask for English other than tearing Polish down by hand.

I'll give installProgramLanguage a language argument taking Language::Polish or Language::English. It returns whether the language took hold, and it owns any translator it installs. Choosing English drops the Polish translator. main passes Language::Polish explicitly. The test asserts that Polish installs, then switches to English and checks that "Save As" comes back untranslated, which pins the switch-back. It then calls useLanguage(app, Language::Polish) before its remaining checks. I still need to confirm what useLanguage does and how it differs from installing. I also need to look for other callers of the old single-argument form.